When common-item locations sit near the largest doubles, the drift screen can report an infinite or NaN b difference, or an infinite robust z, as if it were a real number. This leaks into the CSV, R and Python outputs. Such values should be reported as missing, in the same way an undefined log slope ratio already is.

Right now CommonItem::b_difference is a plain double, set to b_new - b_old. When the two locations are huge and of opposite sign, that subtraction overflows. mean_location can also overflow, because it sums the carried locations before dividing. The non-finite difference then reaches robust_z, and the outputs print it as an ordinary number. log_a_ratio already handles this: it is an optional, left empty when the value is not finite. I'll make b_difference an optional too, set only when the difference is finite. I'll also make robust_z drop any z that comes out non-finite. In mean_location I'll divide each location by n before adding, so that a mean exists near the top of the range.

The rest follows from that. The R columns should use or_missing, the CSV writer should call its optional cell, and the Python binding should use or_nan, which is already declared before the column lambdas that use it. The tests will need to dereference b_difference. A new test should use opposing near-maximal locations and check that b_difference and b_robust_z are empty and the item is not flagged.